The benchmarks cut one second of stereo noise into fixed-size blocks. They assume the signal length is an exact multiple of the block size. When it is not, the last block reads past the end of the input. Every benchmark should process exactly the signal's samples, with a shorter final block if needed.

Right now both the algorithm benchmark and the reference reverb benchmark step `offset` by `benchmarkBlock` while it is below `in.size()`, and always pass `benchmarkBlock` as the length. That holds only if the sample count divides evenly. Otherwise the last call of `process`, or the `std::copy_n` calls before the JUCE reverb, run past the end of `in.left` and `in.right`. I could force the signal length to a multiple of the block, but then a block-size change silently alters what "one second" means for `reportRealtime`. A small shared helper in the benchmark header that hands each block its real length, clamped with `std::min`, fixes both loops the same way. It needs `<algorithm>`.

Both callers then use the passed `n`: as the process length, the copy count, and the `AudioBlock` size. The JUCE `prepare` call still gets `benchmarkBlock` as its maximum, which is fine since `n` never exceeds it. An empty signal simply produces no calls. A check should confirm four things: the lengths sum to `size()`, the offsets are consecutive, no length exceeds `benchmarkBlock`, and only the last length can be shorter.